When an export writes over a file that already exists and something goes wrong partway (the disk fills up, a write fails, or the user cancels), the old file is gone. It has already been truncated, and what is left is a partial file. People lose a good earlier export and get a broken one instead. What is wanted: an existing file stays exactly as it was unless the new export finishes completely. A failed or cancelled export should leave nothing half-written behind. Error messages should still name the file and give a sensible reason, including for an empty path or a path that is a folder.

Today `DiskFiles::create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. So the moment an export starts, any earlier file at that path is emptied. `DiskFile::write` loops over `::write` and retries on `EINTR`, and `close` is a plain `::close`. Everything lands in the real file as it goes. `LineWriter::abandon` then makes things worse: it tries to flush what is buffered and close the file, swallowing any errors. A cancelled or failed export therefore deliberately leaves a truncated target on disk. The root cause is writing in place. There is no moment at which the old content survives once we begin.

I want the bytes to go somewhere beside the target and replace it only when everything is written. `QSaveFile` does exactly that: it writes to a temporary file in the same directory and renames it over the target on `commit()`, and it discards the temporary if it is destroyed without committing. I could hand-roll the same thing with `::open` on a temp name plus `rename`. That would mean reinventing temp naming, cleanup and permission handling, and Qt already covers them. I call `setDirectWriteFallback(false)`. If it were enabled, when the directory isn't writable, QSaveFile would quietly fall back to writing the target in place, which is the very behaviour I'm removing. I open with `Unbuffered` so each `write` reaches the system immediately. That way the errno I read right after a short write belongs to that call, and a buffered tail doesn't surface later at commit with a confusing source.

With that in place, the interface method stops meaning "close" and starts meaning "commit". `IOutputFile::close` becomes `commit`. The header, `LineWriter::close`, and any test fakes implementing the interface all need the rename, and other callers probably need a look. `LineWriter::abandon` can drop its flush-and-close dance entirely. Resetting `m_file` destroys the `QSaveFile` uncommitted, and the target is untouched. I also want a small helper that creates, writes and commits a whole byte buffer in one go. Callers that produce complete files in memory can then use it instead of opening files themselves. The PDF report path moves to QSaveFile in the same spirit, rendering into a buffer first.

Errors need care because Qt doesn't promise an errno. Before each call I set `errno = 0`, and on failure I take errno, or EIO if it stayed zero. I prefer `errorString()` for the text and fall back to `strerror`. The thrown `ZError` keeps the existing sources, "basExport.WriteExportLine" and "basExport.CloseExportFile", and appends the file name. Before throwing I call `cancelWriting()`, so a later commit cannot publish a partial file. In `create`, an empty path still reports ENOENT. A path that is a directory gets checked up front with `QFileInfo::isDir` and reports EISDIR, since QSaveFile's own message there is less clear. Any other open failure uses Qt's reason, falling back to errno or EACCES. All of these go through one `cannotCreate` throw with `err::ExportWrite` and "basExport.OpenExportFile".

Edge cases: a write that returns fewer bytes than asked is a failure, not something to loop on. Commit can also fail, for example on the final rename or the flush, and must report through the close source. Destroying a `DiskFile` after `fail` is harmless because writing was already cancelled.

Tests should pin down several things. A pre-existing target keeps its exact bytes when a write fails, when commit isn't reached, and when `abandon` runs. No temporary file is left in the directory afterwards. A successful export replaces the contents. An empty path and a directory path each produce the ExportWrite error with the expected reason and the path in the message.